The JPEG decoder tests in the scan-work test keep repeating the same decode-then-check steps, each written a little differently. Some compare the raw result of decodeJpeg to nullptr without ever releasing it, so a decode that unexpectedly succeeds would leave its image unreleased. The check of logged problems looks at only some entries by index and ignores the rest, so a wrong message in the middle would pass unnoticed. I want these tests to read uniformly, always release what is decoded, and check every logged problem in order.

At present each case in ScansAreBoundedByTheirWork, and the CMYK refusal test, builds a file into a named local vector and then decodes it in one of three ways. Some wrap the result in RefHolder<Image> and compare get() against nullptr. Some pass a RefHolder straight to EXPECT_TRUE. Others write EXPECT_EQ(decodeJpeg(...), nullptr) with a bare pointer. The third form is the problem. If the decoder ever starts accepting a file it should refuse, the test fails as it should, but the image it got back is never released. The fixture's destructor probably checks for leftovers, so the failure report could pick up noise that has nothing to do with the real fault.

I want one small helper beside expectReferencePixels. It takes the file bytes, decodes them into a RefHolder<Image> so the picture is released at once, and returns whether anything came back. Every accept-or-refuse check then reads as EXPECT_TRUE(decodes(...)), EXPECT_FALSE(decodes(...)), or EXPECT_EQ(decodes(...), condition). The intermediate vectors (scans, more, workFile, tiny, arithmetic, dcAgain, lumaRefined) go away, because the encoded bytes can be passed straight in as a temporary. One of them matters more than the others. Inside the narrow-scan loop a local named file shadows the outer file, and that is easy to misread, so dropping it is worthwhile in itself. I keep dc as a named vector, because it is decoded once as is and once with its last scan repeated.

I could have written the helper as an assertion macro, or made it return the held image. A boolean is all these tests use, though. The pixel-checking tests already have their own path through expectReferencePixels, so a plain predicate fits. Messages streamed after the expectation, such as the components, h and v labels, still attach normally.

The problem log is the other weak spot. The test asserts that there are 15 problems, checks the refinement message at indices 0, 1, 8, 10 and 14, and checks the four other messages at 9, 11, 12 and 13. Indices 2 through 7 are never examined. Those are probably the refusals from the loop over the standard sampling layouts, each of which should carry the refinement message. I'll build the full expected sequence instead: nine refinement messages, then the 512 x 512 work-bound message, another refinement message, arithmetic coding, coefficients already sent, and more than 6.5 passes, ending with a final refinement message. Then I assert the size matches and check every entry with find. That still comes to 15 entries, so the count stays the same. Every position is now pinned, and the failure output prints the actual line.

The order has to follow the calls exactly. The repeats loop gives one refusal, and the layout loop gives the next several. After those come chromaRefined, the tiny frame, the arithmetic file, the repeated DC, the narrow scans at fitting + 1, and finally the luma-refined progression. A case that succeeds logs nothing, so it adds no entry. I also pull the two DC scans of chromaRefined out into named dcHigh and dcLow values, which makes the scan list fit on two lines without changing what it contains.

Nothing about the decoder's behaviour changes. The tests still pin the same accept-or-refuse outcomes, the same work and refinement counts from lastJpegWorkCount, and the same messages, now all fifteen of them. The same tidying probably suits other test files that repeat setup or lookups in the same way.